Several dialogs each build the same pieces of chrome by hand: the sunken horizontal separator, the stretched OK/Cancel button row, the bold heading label and the buddy label. The copies can drift apart. The dialogs should share one definition of these pieces so they look and behave alike and can be changed in one place.

In the wizards dialog the line above the Help row is built inline. A QFrame is created, set to HLine with a Sunken shadow, and added to root. The palette dialog builds the same frame for bvlSeparator. The palette, exporter and prompts dialogs each repeat the OK/Cancel row: a stretch, a default OK button named btnOK, a Cancel button named btnCancel, and connections to accept and reject. The prompts and options dialogs each keep private copies of heading and buddyLabel. I am moving all of these into a shared widgets/DialogParts helper.

For the wizard I only swap the frame construction for DialogParts::separator(this) and leave the Help button row as it is. That row is not OK/Cancel, so it does not fit the shared row. The separator helper has to return the QFrame, because the palette still stores it in bvlSeparator. A check should confirm the line keeps its HLine shape and Sunken shadow.